The test helper that digests every LMDB database keeps its own hand-written list of all 24 databases. The shared dump helper in the testing support header keeps a second copy of nearly the same list. The two copies can drift apart. When a database is added or renamed, one test may quietly stop covering it while the other still does. I want a single authoritative list of the store's named databases that both helpers use. Each helper should still cover exactly the databases it covers today, so no coverage is lost and there are no surprises.

Right now digest_databases builds a local array of 24 name/Dbi pairs from backend.dbs. It opens a read transaction and walks each database with a cursor. It hashes keys for every database, hashes values for every database except claims, and gives claims its own handling. dump_databases in the support header has a near-identical array, but it leaves out meta_blobs, because claim writes never touch it. That difference is why the two lists can't simply be diffed by eye. It is also how they end up drifting.

I'll put the full list in the support header as one function that returns a fixed-size array of 24 pairs, and this time meta_blobs is included. The two helpers then differ in behavior, not in their lists. dump_databases keeps its current coverage by skipping meta_blobs by id. digest_databases iterates the shared list unchanged, so it still covers meta_blobs as it does today. I'm choosing a shared full list plus an explicit skip over two separate lists, because the exclusion then becomes visible and deliberate. A new database added to the list shows up in both helpers by default.

Inside digest_databases the local alias d goes away, so the claims check has to compare against backend.dbs.claims.id directly. Comparing by id is what the code already does. It is fine as long as every Dbi has a distinct id. Because the function returns a value, the array is a temporary in the range-for, and its lifetime is extended for the loop, so iterating it directly is fine. The size 24 is hard-coded in the return type. If the count is wrong, brace initialization either fails to compile or quietly fills the leftover entries with defaults, so it's worth checking. The existing digest and dump tests should produce the same results as before. meta_blobs must still be absent from dumps and still present in digests.